The wording that explains which coefficients (Bmax, J, Ko, Ks) the tables could not supply lives in the calculator window's Qt code, together with the known-thickness helpers. That wording is plain text about the tables, so it should not depend on Qt. It should sit beside the other table-facing wording, return ordinary strings, and be testable without the GUI. Behaviour and the Russian text must stay the same.

Today the warning text, KnownThicknesses and NearestKnownThickness sit in namespace ui. They build their output with QString, QStringLiteral(...).arg and QStringList. The window test file includes verdict_warning.h and runs a table of ThicknessCase checks for forms 1, 2, 3 and 7. The checks cover strings such as "от 0.08 до 0.2 мм, 0.35 мм" and nearest values such as 0.35 for 0.5 on form 1, and none for form 7. I'm moving all of this into an account module as std::string code. Number becomes a plain std::string. Words concatenates the pieces directly, and KnownForms uses calc::Join. The exact Russian phrasing, including the "больше %1 и до %2 мм" case, has to come out byte-for-byte the same.

Once the helpers no longer live in ui, the ThicknessCase test does not belong in the window test file. I'll drop it there along with the verdict_warning.h include. It should reappear as a plain unit test next to the new module, with the same eight cases. Those cases cover clamping below the smallest thickness, a negative input, and a form with no rows. The form window stops including the moved ui headers and goes through the account headers instead. I still need to check that every remaining caller of VerdictWarning moves to the new name and namespace, and that the remaining verdict tests still pass.